Background music has three problems. When a track's open finds no MIDI device, the music stays silent until the player issues another command, even after the device comes back. A track file that cannot be opened stays in the playlist and keeps being picked. At shutdown the program can hang forever if the music thread is stuck in a slow device call. Adding a track also opens the file just to check it, which should not be needed. Music should recover when the device returns, and quitting must always finish in bounded time.

Right now StartTrack sends the open, ignores its answer, sends play and sets polling_. Poll sends the status query once a second. On any error it clears polling_, so the thread sleeps until a command arrives. That is fine when nothing is open. It is wrong when the open failed only because no device was there, because then nothing ever retries. A file that cannot be opened, on the other hand, is never removed from the playlist, so a random pick can land on it again. I want to keep the open's result. On MusicCannotOpen I erase the entry from the playlist; it comes back only when the playlist is rebuilt. On MusicNoDevice I set a waitingForDevice_ flag, and while it is set Poll treats a status error as "try again" instead of going to sleep. Quit and Stop clear the flag together with polling_. I'm also moving the poll interval into the class as kPollInterval and shortening it to 250 ms, so a returning device is noticed sooner.

Shutdown is the harder part. The destructor posts Quit and waits kQuitWait for ended_. If that times out, it forces a close from the main thread and then waits for the thread with no limit. A device call that ignores the close can therefore hang the exit. A bounded join means the thread may outlive OMusic. It must then not touch members through `this`, which is how it works today. So I'm making MusicThread static and moving the commands queue and the end signalling into a Shared struct held by shared_ptr. The thread keeps its own reference, and after a short kJoinWait the destructor can give up on it. The audio reference is still passed by reference, so I need to check that the platform audio outlives any thread left behind.

AddTrack currently checks the file by opening it for reading. I'll switch to checking that the path is a readable regular file without opening it. Probably this is also what keeps a FIFO or other special path out.

The tests should cover several cases. A cannot-open track leaves the playlist and polling stops. A no-device track stays, keeps polling, and plays once the device appears. A player whose open blocks should be closed from another thread at shutdown. And the command sequence test needs the new open result codes.